The test that checks a rewritten file keeps its permissions compares the result against the exact flags passed to setPermissions. What is read back can legitimately differ from those flags, so the test can fail even when the write preserves permissions. It should check preservation only.

The test sets the file to ReadOwner, WriteOwner and ReadGroup, rewrites it with WriteWholeFile, and expects QFile::permissions to equal those three flags. That mixes two claims. One is about whether setPermissions and the platform report back exactly what was asked. The other, which is the one I care about, is whether rewriting the file changes its mode. QFile::permissions probably reports more than the owner, group and other bits, such as the current user's access. Some filesystems may also not keep group bits exactly. Either way, a file whose mode survives untouched can still fail the equality.

So I read the permissions right after setPermissions, keep them as a before value, and compare against that after the second write. The QVERIFY on setPermissions stays, so the test still needs the mode change to succeed. The check that the directory holds only p.txt, hidden files included, stays as it is, so no leftover temporary file goes unnoticed. What the test now pins down is that the mode is the same before and after the write, whatever the platform reports.